On the payment tab's Billing Information sub-tab, "Set Payment Values To Default" acts at once. One click replaces every item definition in all three groups (Billing Information, Shipping Information and Payment Information) with the defaults. It also resets the texts for an empty required field, the payment method and an invalid credit card number. No question is asked, and a mis-click throws away the client's customisations and any unsaved edits.

The reset should ask first and go ahead only once the user agrees. Browsers that run script should get an in-page confirmation. Browsers without script should get a question page that stores nothing, with a button that resets and another that keeps the current values.

Today SavePayment checks whether BillingAction equals "Set Payment Values To Default". If it does, it calls SetPaymentDefaults straight away and returns. Nothing on the page or on the server asks for agreement. ShowPaymentTab renders the button as a bare submit on the first group, Billing Information. The test ResetWritesEveryDefaultAndIgnoresThePostedDefinitions posts that button alone and expects the defaults to be written. That is exactly the unguarded behaviour I want to stop.

I want the confirmation in two layers. A script-only confirm would let a browser without script reset silently, and a server-only question page would add a round trip for everyone. So the page gets a hidden ConfirmReset field, empty by default, and the button gets OnClick="return ConfirmPaymentReset()". The script asks the question, sets ConfirmReset to "Yes" when the user agrees and lets the post through. On the server, SavePayment keeps returning early whenever the reset is requested, but it calls SetPaymentDefaults only when ConfirmReset is "Yes". Any other value means no script ran. In that case the response is a question page with the title "Set Payment Values To Default?". It carries the same wording as the script, a form that re-posts with ConfirmReset=Yes and the same BillingAction, and a "Keep The Current Values" button that reloads the tab. I factor the check into PaymentResetRequested and PaymentResetConfirmed so the page-choosing code can use the same tests. The wording lives in PaymentResetQuestion, which keeps the script and the page from drifting apart.

This sits next to the new "tab saved." notice that SaveChanges now sets when rows changed. An unconfirmed reset changes no row, so the notice stays empty, and the question page should not look like a save. A confirmed reset writes rows and should say "Payment tab saved.". Whichever code chooses between the question page and the tab still needs a look. It has to key off the requested-but-unconfirmed state, and it must not render the editor behind the question.

On edge cases, both an absent or empty ConfirmReset and an explicit "No" have to count as unconfirmed. Only an exact "Yes" resets. The posted B_FName definition in the same request must be ignored either way, as it already is. The Payment Information sub-tab must not carry the button. The old test there checked for the phrase anywhere, and the script text now contains that phrase, so it should check for the button's value attribute instead.

For tests, the Billing sub-tab should show the hidden field immediately before the button with its OnClick, and the script variable holding the question text. The reset test should now add ConfirmReset=Yes, then expect the defaults, the reset client texts, PaymentTabToSave preserved and "Payment tab saved.". A new test should loop over "" and "No". It checks that the stored Check and B_FName and PayMethTxt are unchanged, and that the question page lists the three groups. It also checks the confirming form's hidden field and button, the keep button, and the absence of the editor's B_FName field.

Finally, the test should follow the question page's own forms. Posting TabName=Payment with PaymentTab=Billing Information shows the stored Check and no saved notice. Posting the confirmed reset through /LoadTab writes the default Check and "Payment Method", and reports "Payment tab saved." with the Billing sub-tab kept.